In the menu bar popover, the sync warning shown when wallets fail to sync is capped at three lines by clipping its height. A long error message is just cut off mid-line, and nothing shows that more text exists. The warning should still take at most three lines, but the last line should end in "…" so readers can tell the message goes on.

Right now buildWarning makes warningText_ a wrapping QLabel in the caption font. It limits the label with setMaximumHeight set to three times the caption line spacing. A long wallet error then gets clipped by the widget bounds, sometimes through the middle of a line, with no ellipsis. The inspector already has LimitedText, which ArtworkDetail uses for the description with a maximum line count. It wraps the text and probably elides the last allowed line itself. Reusing it here is better than writing custom elision into a QLabel subclass or guessing a character cut-off that depends on the font.

So I'll build warningText_ as a LimitedText with three lines, parented to the tinted box, and give it the caption font. Its size policy becomes Preferred horizontally and Minimum vertically, so the row grows to fit the lines it actually uses instead of being capped at a maximum height. refreshHeader has to call setFullText rather than setText. The member type in the header changes to LimitedText*, with a forward declaration.

Edge cases are short warnings that fit on one line, which should show no ellipsis, and text that changes while the box stays visible. A test should check that a long syncWarning string shows as three lines ending in "…", and that a short one shows unchanged.